The decade-aligned tail sums used by the binomial and hypergeometric tails stop at the first term that moves the sum by less than 1e-8 of the first term's decade. Where the terms still fall slowly at that point, as in upper tails several standard deviations above the mean of the widest distributions, the terms that follow still add a lot. Measured against exact integer sums, the error reaches about 6.8e-9 for the binomial and 6.1e-9 for the hypergeometric. Every tail of the family should leave out less than 1e-12 of its sum, as the negative binomial already does.

Today `sum_pass` in the shared accumulator returns as soon as `decade_accumulator::add` reports a change below 1e-8. That is the only stop criterion for the binomial and hypergeometric tails. The negative binomial file already does better. It keeps its own `REST_TOLERANCE` of 1e-12, and its `finish_upward` and `finish_downward` keep multiplying the last term by the next ratio. They stop when `do_rest_below` says the remaining geometric bound, term times r / (1 - r), is below that fraction of the sum, or, downward, when j reaches 0. So one family member is tight and the others are not, and the header's accuracy text still describes the looser behaviour.

The cause is plain. The 1e-8 test says nothing about how many terms follow. When the ratio between successive terms is close to 1, the tail past the first small term can be many times that term. The fix I want is the negative binomial approach made general. I considered simply tightening the 1e-8 epsilon. That would still give no bound on the rest, and it would cost a full term logarithm per extra term, with coefficient sums that are expensive. Stepping on with ratios costs a few 80-bit multiplications per term. Those terms lie far below the first, so their rounding is lost in the sum.

So I move `REST_TOLERANCE` into this header. I add a ratio callback type that returns the next ratio and a bound on it and every later ratio. I add a generic `do_finish_pass` that loops index by index in the step direction up to an inclusive end. I give `decade_sum_terms` a ratio field. I also have the accumulator record `last`, the aligned mantissa of the term just added, so the finishing loop can start from a term already on S's scale and add into `S` directly. `sum_pass` then calls the finisher when the stop test fires. The negative binomial code becomes two ratio functions plus thin wrappers over the shared loop. Its upward pass passes -1 as end, since it has no last index and relies on the bound alone. Its downward pass ends at 0.

There are edge cases. When the bound is 1 or more, `do_rest_below` cannot succeed, because (1 - q) is not positive. The loop then runs to `end`, which is right for the negative binomial downward pass with x < 1, where the terms rise. At the support boundary a hypergeometric ratio should become zero, which ends the loop with nothing added. The finisher does not consult `valid()`, so each ratio function must be correct for every index it is handed. The stop test also leaves `Sprev` alone, and that should stay so.

Adding the ratio member before `context` in `decade_sum_terms` changes positional aggregate initialization. Every place that builds one, binomial included, probably needs updating, or `context` silently lands in the wrong slot. That still needs a look. The hypergeometric side needs a tail ratio, probably through a shared ratio helper. The header comments also need new wording about the stop test and measured accuracy. The negative binomial comments move from the finish functions to the ratio helpers.

Tests should compare tails against exact integer sums, concentrating on upper tails 5 to 15 standard deviations above the mean, where the old pass left out the most. The aim is to confirm the error is now the terms' own rounding: binomial within 5e-10 and hypergeometric within 1.1e-9 relative beyond the seventh digit's rounding. The pinned seven-digit texts should still agree, and negative binomial results should be unchanged by the refactor.